When the editor under test does not bring up its main window in time, the fixture fails with only "no main window". That says nothing about what the process did put on screen: an error dialog, a window with another title, or nothing at all. The failure message should list the editor process's top-level windows so such failures can be diagnosed from the test output alone.

The setup launches the editor with CreateProcessA, then waits for a top-level window of class "TForm1" titled "Tavelo". When the wait times out, the assertion streams just "no main window". On an unattended run that leaves no way to tell a crash from a blocking message box, a title that differs, or a form that exists but is hidden. The cheapest fix is to describe, in the assertion message itself, every top-level window that belongs to the launched process.

I'll add a const helper, Windows(), that calls EnumWindows with a captureless lambda. The lambda gets a small struct through LPARAM holding process.dwProcessId and a string to append to. For each window it checks the owner through GetWindowThreadProcessId and keeps only windows of our process, writing ClassOf, a "+" or "-" for IsWindowVisible, and TextOf in quotes. Filtering by process id keeps other desktop windows out of the message. An empty list is useful too, since it suggests the process never created a window or has already exited. The helper only runs when the assertion fails, so passing runs are unchanged. It relies on ClassOf and TextOf being callable from a captureless lambda, that is, as static members or free functions. That probably holds, but it still needs a check.